The header comment at the top of the daemon's shared base header says the workers and their pool live in worker/worker.h. That is no longer true, because the workers' internals now sit in a separate header. The comment should point readers to where each part actually lives, so nobody goes looking in the wrong file.

The opening comment of this shared header maps out the daemon. It says the workers and their pool are in worker/worker.h, the main thread's parts are in server/daemon.h, and nothing here includes either. With the worker code now split, worker/worker.h holds only the pool, and the workers' inside sits in worker/internal.h. So the comment points at the wrong place. I'm rewording that sentence to name the pool header and, in parentheses, the internal header. "Nothing here includes either" becomes "nothing here includes them," since there are now three headers, not two.

This changes only the comment. The conventions paragraph and the pragma stay as they are. I still need to check that this header really includes none of the three, and that worker/internal.h is the actual path. There is nothing to test beyond the build still passing.